When the database server breaks a deadlock between two workstations, the step it gives up (for example stopping an order) fails for the user, even though doing it again would succeed. Such steps should be retried from their earlier state so nobody sees the failure.

Today `RestorePoint::run` does two things. It wraps the work in `db::inOneTransaction`, and on any exception it calls `restore()` and rethrows. A Postgres deadlock (40P01) or serialization failure (40001) therefore reaches the user as an error. I want `run` to redo the work, with up to `kAttempts` tries in total, when the error is retryable. This is only allowed when `run` owns the transaction. A nested step sits inside an outer transaction that the server has already aborted, so repeating it there is pointless. For that I need `inTransaction()`, which reads the connection's `transactionDepth()`. Each retry begins after `restore()`, so restoring has to be exact.

That exposes a problem in `keep(cLeistung&)`. It registers the entry as a member of `entry.auftrag_->leistungen_` whenever `auftrag_` is set. A booked or deleted entry (status at or above `AuftragStatus_Geloescht`) belongs to no collection any more. It may still be the current entry of the order it left, and the order it moved to may be gone. Restoring it into that collection would probably put it back where it does not belong. So I return early for such entries, after keeping their state.

Tests should cover two cases. First, an order whose entry was moved to a finished order and then deleted still starts and stops normally. Second, on Postgres, a stop the server gave up to break a deadlock is done again without an error.